When a file check finishes, the report window's title says only "Report". It does not say which check ran or how many files failed. With more than one report open, or after a re-save, the user cannot tell them apart without reading the whole list. The report should name the check that produced it and give the count of failed files out of all checked, in its title bar. That title should stay right after a re-save and after a language switch. The file-name column also tends to crowd the result column, so long results get cut off even when the window has room for them.

At present TfrmRep's caption is set only by windowtexts::translateWindow during retranslate, so every report window reads the same. setMode switches between text, syntax and encoding layouts but never touches the title. setRows loads the model and then limits the file column to two thirds of the window width. That fixed cap takes no account of how wide the result text actually is, so a long message in colResult is cut off even when the file names are short enough to give it room.

For the title I want the dialog to hold the check's name and build the caption from it. The name is set from outside, because only the caller knows which menu command ran. The caller can pass the action's text with the accelerator ampersand and any trailing dots or ellipsis removed. The windowtexts::setTitleFor helper only appends a subject to the caption, and I need the failed count as well. So I keep a single updateTitle that computes failed and total from the model rows (rows where IsOK is false) and formats them with a new sRepCheckTitle string. Text mode, or a report with no name set, falls back to the plain translated caption. updateTitle has to run wherever its inputs change: in setMode, setRows and setCheckName, after actResaveExecute replaces the rows (re-saved files may now pass), and in retranslate right after translateWindow, which would otherwise reset the caption. The caller sets rows and mode before it sets the name, so each of these calls has to cope with an empty name.

For the column width I measure what the result column needs: sizeHintForColumn(colResult) plus twice the frame width plus the scrollbar extent. I give the file column whatever is left, but never cut the file column below a third of the window, so the limit on the file column is max(width()/3, width() minus that need). This works before the view is laid out, which is why I measure rather than read its geometry. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer.

A test should check the title for a syntax run with some failing rows, showing the name and the failed/total counts. It should check that the count drops after a successful re-save, and that text mode keeps the bare caption.